Text coloured by ReadableOn only just reaches the minimum contrast ratio against its background. Antialiased glyph edges never render at full colour, so small or thin text can still look faint. Adjusted colours should clear the minimum with a little margin to read comfortably.

ReadableOn first picks white or black as the end colour, whichever contrasts more with the background. If that end cannot reach `minimum`, it returns the end. Otherwise it bisects the mix between `preferred` and `end` for the smallest step that meets `minimum` exactly. That exactness is the weakness: the ratio is computed on full colour, but thin antialiased strokes blend toward the background. I prefer aiming the search at a slightly higher target, about 15% above `minimum`, to raising kReadableContrast. Changing the constant would also alter when an already-fine `preferred` is accepted unchanged. That early acceptance probably happens before this search and I leave it alone.

The target has to be capped at what the end colour can reach. Otherwise the bisection would chase an impossible ratio and drift all the way to black or white. So `wanted` is the smaller of `minimum * 1.15` and the end's contrast. The early return fires only when `wanted` falls below `minimum`, which keeps the old behaviour there. The header comment needs updating to mention the margin. Tests should cover three cases. First, an adjusted colour lands near 1.15 times the minimum, not at it. Second, when the end can only just beat the minimum, the result still passes but comes out as pure black or white. Third, when even the end falls short, black or white is still returned.